When an archive's data uses a compression method or filter that the decoder lacks, extraction currently reports it as damaged data, or as a wrong password when the entry is encrypted. This sends people looking for corruption. Examples are a 7z archive packed with the ARM64 filter, RISC-V, Deflate64 or zstd, and a zip archive using Deflate64. Such archives should be reported as ones that cannot be opened. Data failures should also name the entry and say why it failed, such as a checksum error or an unsupported coder.

Right now `failureCode` only checks whether errno is a system error and whether the entry is encrypted. Any other data failure on an unencrypted entry becomes `VAQ_ERROR_DAMAGED_DATA`. The extractor returns that bare code with no text, so an unsupported coder and a flipped byte look the same. The reader has no error code of its own for a missing codec. Its error string is the only signal. I will match on the prefixes it uses: "Unknown codec ID", "Unexpected codec ID" and "Unsupported ZIP compression method". `coderUnsupported` then maps those to `VAQ_ERROR_CANNOT_OPEN` before the encrypted/damaged split, because no password helps there. The system-error check still comes first. The string may be null, so a small helper turns that into an empty string, and the callers check for an absent archive first. `dataFailureText` gives a readable reason: the coder case, a checksum case when the message mentions "CRC" or "checksum", the reader's own words otherwise, or "damaged data" when the message is empty.

The extractor needs to attach the entry name to that text. It should also probe the first regular non-empty entry's data with a separate reader before writing anything, since the coders are normally the same throughout the archive. Tests should pin down two cases. An ARM64-filtered 7z, when 7zz is available, should produce a cannot-open error. A stored 7z with one data byte flipped should give a message naming the entry and a checksum error.